Hour preparation errors (no domain requested, a duplicate domain slug, and similar) come back as bare strings, so callers lose the message id. The render-maps module error should carry the id along with the text, so tests and clients can identify failures by id rather than by exact wording.

Today validate_requested_domains returns tl::expected<void, std::string>. It builds the NoDomain and DuplicateDomainSlug messages with hour_message and keeps only .text, which throws away the identity the message table gives each entry. Later, run_render_maps_plan wraps that string in ModuleError::runtime_error with no id. I want the hour path to return HourError, built by a small hour_error<M>(args...) helper that wraps hour_message in HourText, so the id and the text travel together. I prefer that to having every site rebuild an HourError inline, or having callers look the id up again from the text.

The other hour functions need the same treatment: normalize_requested_products, prepare_non_ecape_hour, and the RenderMapsRunners hour signature. The windowed-products branch still returns wd::to_string(...), which is a string. That probably converts implicitly to an id-less HourError, but I need to check. The runner then passes id() and text() into runtime_error. Tests should pin down that a batch's plain-text failure keeps an empty id, and that a slug failure is matched by its id and mentions the slug.